The tall-style formatter mishandles two cases with function literals on the right-hand side. First, when a cascade is assigned with `=` under language version 3.8 or later and one of its section's arguments is a function literal, the section can still stay on the same line as the target, even though the function body always splits. The wanted output puts the section on its own line, as in `server = (await HttpServer.bind(...))` followed by an indented `..listen((request) async { ... });`. Second, after `=>`, an arrow-bodied function literal is wrongly treated as a value that may split inside without splitting at the outer `=>`.

Today `visitTallSingleCascade` picks its rule only from `cascadeAllowsInline(node)`. When that holds, it uses a soft `Rule`, so a single-section cascade can stay inline after its target. When the target has no split of its own, that rule is started lazily. For an assigned cascade whose section takes a function literal, the function body is always split. That makes `..listen((request) async {` hang off the target line, which reads badly. In `tallAssignedValue` the headline test treats every `FunctionExpression` as a 3.8 headline value: it may split inside without a split at the operator.

For the cascade I want the formatter to know that the cascade is the direct value of an `=` assignment. This is the `callsAreBlocks` path. For that I add an `m_assignedCascade` marker, set and cleared around `visit(value)` in the same way as `m_headlineCascade`. It is gated on `versionAtLeast(3, 8)` and on the value being a `CascadeExpression`. The single-cascade visitor takes it with `std::exchange`, so nested cascades do not inherit it. It then checks whether any of the section call's arguments has `blockFormatOf(a) == BlockFormat::Function`. If one does, it forces `hardRule()` even where inline would otherwise be allowed. I reuse the `call` variable already in scope. When `call` is null there are no arguments, so nothing changes for property sections. I could have gone through `cascadeAllowsInline`, but that function has no context about the assignment, and a pointer marker is the pattern this file already uses.

For the `=>` case, a function literal with an `ExpressionFunctionBody` has its own `=>`. Splitting at that inner arrow should also split at the outer one, so it should not count as a headline. I compute `nestedArrow` only when `!callsAreBlocks`, which means the `=>` context. A block-bodied function after `=>`, and any function after `=`, keeps its current headline behaviour.

Edge cases: the marker has to be cleared after the visit, so that a cascade visited later elsewhere does not pick it up. Cascades before 3.8 and `=>`-bodied cascades must not change. Any declaration of `m_assignedCascade` in the header still needs adding. Tests should cover the `HttpServer.bind(...)..listen((request) async {...})` assignment and a short cascade without a function argument that stays inline. They should also cover `=> (x) => ...` splitting at both arrows, and `=> () { ... }` still hugging the arrow.